Button captions run past the edges of their button art when the text is long. This is most likely to happen in translated builds, where words are longer than the English. The framed wooden button, the small plaque button, and the plain captioned buttons all draw their label at a fixed size no matter how wide it is, so long labels spill over the sides and look broken. Each caption should stay inside its button with a small margin. Short captions should look exactly as they do now. Only labels that would overflow should shrink, and only enough to fit.

In drawbutton, each caption branch hands drawtext a fixed scale. Kind 11 uses cs with font 4. Kind 12 draws font 1 at 0.4 twice: once in the brown colour, then again in black at an alpha tied to h. The fallback branch uses cs with font 2 when cs is positive. None of these looks at how wide the text is or how wide the button image is, so a long label simply overflows.

Other screens are getting the same treatment through fittedscale, which takes a font, the text, the preferred scale and the available room. I'll call that here too instead of inventing another measuring path. Room comes from the button's own image: the width of buttonimage[kind] minus a margin on both sides, clamped at zero. I'm putting this in a small helper, captionroom, that guards the index to 0..20 and passes nullptr for anything outside that range. I need to check that image_width copes with a null image. I also need to check how fittedscale treats a room of zero or less. It should probably fall back to the preferred scale rather than collapse the text to nothing, but I'll verify that.

For kind 12, both draws must use the same computed scale, or the dark overlay would no longer line up with the label underneath. The overall scale is still reset with set_scale(1, 1) at the end, as before. A test should check three things. A short caption keeps its original scale: cs for kinds 11 and the fallback, and 0.4 for kind 12. A long caption's measured width ends up no larger than the image width minus both margins. And an out-of-range kind does not crash.